The window-placement save and load code does not follow the project's formatting style. The write call crams its arguments onto the call line, and the key comparisons put each assignment on the same line as its if/else-if test. The other sources are being brought into line with the formatter as well. Reformat this code to match, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

SavePlacement writes four "[Screen_…]=" lines for top, left, width and height through WriteTextLines. LoadPlacement reads the lines back, splits each one with SplitKeyLine, converts the value with IntOr (defaulting to 0), and assigns it through a chain of one-line if/else-if statements. The logic is fine. The layout is not what the formatter produces: the column limit is probably 100, and it wants the path argument on its own line once the initializer list wraps, and each conditional body on its own indented line. The other files being reformatted show the same pattern: one-line function bodies get split and long throw and call expressions get wrapped.

I will change whitespace and line breaks only. Braces are not wanted, since the formatter leaves single-statement bodies unbraced, and adding them would create more churn than needed. The order of the keys, the exact key strings, the default value of 0 and the int cast all stay exactly as they are. No test should need changing. A round-trip test that saves a Placement and loads it back with equal fields would confirm that nothing shifted. Unknown keys must still be ignored, and a missing or non-numeric value must still give 0.